The start-up backup's integrity check currently counts the whole copied ledger as the app's resident memory. For a ledger with decades of history that can mean about 200 MB on every launch. The check should stay reasonably fast without the memory footprint growing with the ledger's size.

In copyChecked, once the backup copy is written and the source handle is released, I set PRAGMA mmap_size to 268435456 on the destination connection. Then integrityProblem runs, but only if requireSound is set. The check reads every page several times, and mapping the file made those reads cheap. The catch is that the mapped pages show up as our resident memory. A twenty-year ledger of roughly 200 MB would inflate the app's footprint at every start-up backup, which looks alarming and can make the app a target under memory pressure.

My plan is to drop mmap and give the connection a bounded page cache instead, PRAGMA cache_size = -8000. The negative value means kibibytes, so about 8 MB, and the cost stays flat however large the ledger gets. Most of the repeated reads will still be served from the cache, and the rest fall back to ordinary reads through the OS. I could simply lower mmap_size, but any mapping still counts as resident up to that cap, and a cap small enough to matter would barely speed anything up.

Like the old pragma, this one runs through sqlite3_exec and its result is ignored, so if the pragma fails, the check just runs with the default cache. The integrity result and the close handling do not change. A test should confirm that a corrupted copy still fails with KLBackupFailed and that a sound copy still passes.